Two needs on the peripheral page framework. A value box's computation can only read its own row, but some pages need a box to also read the row of a list, such as the list's divisor for the selected item. Also, a radio group's option masks always rule the dependents of the enable mask, but some groups need them to rule a different mask of their own. Both are needed to port the timer pages.

Today RadioboxClicked hands the option's mask cell to ApplyEnableMask with no indication of which mask it governs, so every group with a maskColumn drives the enable mask's dependents. I'll give PageControl a maskIndex that defaults to kEnableMask and pass it as the first argument. Existing groups keep their behaviour, and a group can name another mask. ApplyEnableMask has to take the index, and its other callers still need a look. Separately, SnapshotFor fills values.row from the box's own row only.

I'd rather have the box declare which list it reads, through readsListRow as a list number with 0 meaning none, than have compute functions search for rows themselves. SnapshotFor then finds that list and fills PageValues::listRow with cellsOf on the list's row, the same way it builds row. A box that declares nothing, or names a list that doesn't exist, gets an empty listRow. Tests should check three things: a box reads the divisor for the selected item once one is picked, a box without a declared list reads none, and a group with a non-default maskIndex rules only its own mask's dependents.